The reader fuzz target checks only two kinds of read: a fresh document with the default tables, and a document that already holds a tree, read with extra symbols and open tags. The mode for XML files from other programs, switched on with foreignXml(), gets no fuzzing. Its scan takes its own paths for DOCTYPEs, processing instructions, CDATA and single-quoted values. Reads now also keep their warnings and error as data through getDiagnostics(), and nothing checks that this data agrees with the thrown message. The fuzzer should cover the foreign mode with the same properties and hold the diagnostics to the message.

Today the target builds each input into a string and calls readAndCheck twice. The first call uses a fresh document and default tables. The second uses a named document filled with a tree and read through extendedStream(). readAndCheck allows three outcomes: the read returns, it throws std::runtime_error, or it throws std::bad_alloc. After either exception the top-level nodes must match what the document held before. After a parse error the file name must also be kept and the message must end in an error line. After success the earlier nodes must still come first. The symbol table and open tags must not change either way. Any other exception fails.

Two things in the reader now fall outside this. First, the parser is a template on Foreign, and the foreign instance has its own scan paths: startForeignText at the start and continuesTextRun/takeTextRun where a "<" begins. Per the reader's header comment, these cases are told apart only where a "<" or a start tag's attributes begin. Neither existing stream reaches them, so a crash or a broken undo there would go unfound. Second, the stream now records a Diagnostic list with a kind, a 0-based line and a text. The message is meant to be that same list written out, and nothing ties the two together.

For the first, I add a third read with the same readAndCheck, using a fresh document and a stream in foreignXml mode. I expect to get it from a fuzz::foreignStream() helper next to extendedStream(); that helper probably still needs writing in the fuzz support. I also want to check whether it should turn off the log file, so the fuzzer does not write files beside documents. I use a fresh document rather than another holding one because the undo path with a tree is already covered, and keeping the third case small keeps each input cheap. Going through readAndCheck means the symbol-table and open-tag invariants are checked for the foreign stream too.

For the second, I rebuild the message from the data. Each entry becomes "Warning at line " or "Error at line ", then the line, ": ", the text and a newline. After a parse error that string must equal error.what() exactly. A second helper checks the kinds. After a parse error, every entry but the last must be a warning and the last must be an error. After success, every entry must be a warning.

One edge case is an empty list when an error is expected. The helper must reject that before computing size minus one, since that would wrap. The line is a std::size_t, so I use std::to_string and do not add one, because the message counts from 0 as the header says. I leave the bad_alloc branch without a diagnostics check, because the property says nothing about what the list holds after a memory failure.

The header comment of the target has to describe the third read and the new property. The checks should pin down three things. The joined diagnostic lines equal the thrown message byte for byte. Only the last entry may be an error, and only when the read threw. A successful read leaves warnings only. In every mode, including the foreign one, a failed read leaves the document, its file name and the stream's tables as they were.